Writing a set of files atomically still goes back to each member's path text at almost every step: checking the target, making the fresh file, keeping the backup, putting things back. If a folder on the way is renamed or a link along the path changes partway through, one write can touch more than one folder. I want each folder a set reaches to be found once and used for the whole write. Callers also need a way to read a member's current content from that same folder, so what they read matches where the set will write.

Today a target is a native path in a QByteArray. Begin turns each path into one with Resolve_Target, and Begin_Native groups targets by comparing the Folder_Of strings. Work_Of finds a journal the same way. In Atomic_File::Open the file calls ::stat on the whole target string and opens folder_ by path with O_TMPFILE. On the journal side, Keep_Backup calls linkat from AT_FDCWD with the full target, and Undo_Entry rebuilds the path with In_Folder before it stamps it. Every one of these walks the path again from the top.

That repeated walking causes the problem. Nothing ties the folder that Open judged to the folder where the backup is made, or where a rename or undo happens later. Because grouping is done by string, two spellings of one folder give two journals, and one spelling that now points somewhere else still counts as one folder. There is also no way for a caller to read a member's current bytes from the folder the set will actually write into.

My plan is to carry a resolved target instead: a Write_Target holding a folder reference and the bare name. Everything then works relative to the folder's descriptor: openat with "." for O_TMPFILE, linkat and openat from folder_fd in Keep_Backup, Stamp_At against folder_fd in Undo_Entry, and a Stat_Target helper in place of ::stat. Name_Of then has no use. Folders are compared with Same on the references, not by string. I could keep strings and canonicalise them first, but every later step would still walk the path again, so that would not fix the cause.

Members of one set should share one lookup, so I'll add Reached_Folders. It keys folders by the path text up to and including the last slash. It resolves a folder once with Resolve_Folder, then resolves each name inside it with Resolve_In, passing the encoded remainder of the path. Atomic_File_Set owns one of these and hands it to each file in Add. A standalone Atomic_File has none and falls back to Resolve_Target. Replacement_Guard::Begin uses a local one, so a guard also reaches each folder once. Open_For_Reading on the set resolves through the same cache. It judges a link at the name as a write would, and returns -1 with errno set from the failed resolution.

There are edge cases. A path with no slash gives lastIndexOf of -1, so the key is the empty string and the name is the whole path. That still needs a check that Resolve_Folder treats it as the current folder. Two spellings of one folder get separate cache entries. Probably Same still merges them into one journal in Begin_Targets, but I should confirm what Same compares. A target with no Folder reference counts as replaceable in Check_Now, as an empty string did before.

Beyond this file, the header signatures change: Begin_Targets, Work_Of, Placing and Placed all take Write_Target. The journal's Folder() must return a reference with Same, and Work_Folders must be built from one. Tests should cover these cases:
- renaming a folder between Open and Commit still leaves the result in the folder first reached;
- two members in one folder share a single journal;
- Open_For_Reading reads the file in the set's folder, and gives -1 with the resolver's errno on failure;
- a bare name with no slash behaves as before.